The brightness lookup in the GstCaptureDeviceTest picture-controls test is laid out in a way the project's formatter does not produce. Running the formatter over the test sources then rewrites it, which adds noise to unrelated work. The test should match the formatter's output, with its behaviour unchanged.

In PictureControlsAreReadAndSetLive, the test finds the brightness control by dereferencing std::find_if over the device's controls. It uses a lambda that matches any CaptureControl whose lowercased name contains "brightness". Right now the lambda body is spread across its own lines, hanging off the end of a long single line. That is probably not what the configured formatter emits, so a formatting pass or check would keep flagging or rewriting it. The fix is purely about layout. I break after the assignment, put the find_if arguments on a continuation line aligned under the opening parenthesis, and collapse the lambda onto one line. I am not tempted to restructure the lookup here, for example with a separate iterator variable.

Nothing changes semantically. The predicate and the dereference stay the same, and so do the SetControl call with brightness.maximum and the later loop over Controls(). An unguarded dereference when no brightness control exists is left as is. The earlier EXPECT_TRUE on the joined names is non-fatal, so it does not stop the dereference. No new test is needed; what matters is that the existing test still builds and passes and that the formatter leaves the file untouched.